Painting and hit tests round millions of coordinates to whole device units, and each rounding currently goes through a library call, which makes it a noticeable cost on large drawings. The rounding should become cheaper, but its results must stay exactly the same: ties to even, correct handling of negative zero and of values just below a half, and the same saturation at the limit and for NaN. A test should prove that equivalence.

Today RoundUnit saturates anything whose magnitude is not below MaxRoundedUnit, and NaN, and otherwise returns std::nearbyint of the value cast to int. I want to drop the library call and use the usual trick: add 1.5 · 2^52 and subtract it again. The sum has no bits below the units, so the hardware rounds it to a whole number, ties to even, in the default mode, and the subtraction is exact. MaxRoundedUnit is 1 << 29, far below where the trick stops working, so the existing saturation guard stays in front unchanged. I am not using floor(v + 0.5) because it mishandles 0.49999999999999994 and breaks ties to even. I still need to check that no build uses fast-math flags that could fold the add and subtract away.

The test in this file should compare RoundUnit with static_cast<int>(std::nearbyint(v)) over the risky inputs. These are every half from -3999.5 to 4000.5 together with its nextafter neighbours on both sides, and float steps like those in stored points. They also include zoom-style fractions, plus 0, -0.0, ±0.49999999999999994, 1e-300, values within a half or so of the limit, and a large tie. Saturation for the limit itself, for -1e300 and for NaN gets separate checks. Printing failures in hexfloat shows the exact value that went wrong.